When the display goes away just as a package has been renamed into place, the run still restarts itself and fetches the package again. The end of a run should know whether a replacement was already published, so that a finished package is never fetched a second time.

Today AbandonUnfinishedFiles takes gUnfinishedLock, never releases it, and removes the named file of every replacement still on the gUnfinished list. It returns nothing. The commit path sets committed_ and unlists itself under that same lock, but nobody outside the class can learn that a rename happened. The display-loss handler decides whether to exec a restart using only its own fetchReturned_ and isRestart_ flags. That leaves a window. The rename can land just before the fetch returns, and the restart then fetches again.

I'll add a file-level gCommitted flag. It is set beside committed_ inside the locked rename section, and AbandonUnfinishedFiles returns it after it has taken the lock. Because the rename and the check share gUnfinishedLock, the answer is final: the lock is never released, so no rename can follow it. A per-object flag won't do, since a committed replacement has already unlisted itself. The caller in the display-loss code has to change so it skips the restart when this returns true. A test should have one replacement commit, then the display break, and check that no restart happens.